This dialog builds its own result labels and its Compute and Close buttons by hand, separately from the shared calculator controls. Its results and buttons can therefore drift from the other calculators in frame, alignment, width or default-button behaviour. It should use the same result-label and button styling as the rest of the calculators, so every calculator looks and behaves alike.

Right now the local AddResultRow makes a QLabel by hand, with a sunken panel frame, right and vertical-centre alignment, a 100-pixel minimum width and mouse-selectable text. BuildComputeCloseRow makes two QPushButtons named cmdCompute and cmdClose and turns autoDefault off on both. The shared controls header already offers a result-row helper, but it returns the label and takes a different set of arguments from this file's grid-row version, which fills out-parameters. Rewriting every caller is more than I need, so I'll keep the local wrapper and pull only the label construction into a shared function next to it. The shared result-row helper should probably build its label through that same function, so the style lives in one place. The buttons will come from AddCalculatorButton.

I still need to check that AddCalculatorButton sets the object name and turns autoDefault off. Without that, pressing Enter in a field could fire Compute or Close. The buttons must also still go into this row's layout, since BuildComputeCloseRow adds them itself. A test should find cmdCompute and cmdClose with autoDefault false, and check that each result label keeps its object name, right alignment, sunken frame and selectable text.